Everything in the refinement library currently sits directly in the single `refine` namespace. That includes crystallographic routines and their context types (object form factors, Bessel helpers, structure factors, scattering lookup, space-group setup) as well as plain data records such as `matrix3`, `reflection_table` and the symmetry work structures. With so many names in one flat namespace, it is hard to see what belongs to which layer, and collisions become likely as the library grows.

The crystallography code should live under `refine::crystal` and the plain data records under `refine::records`. The object form factor tests, like every other test and benchmark, must name things that way and keep passing unchanged in behaviour.

This test file drives the object form factor code through a small fixture. The fixture holds one atom record, the species tables, the form factor objects, an inverse Cartesian matrix for a 10 Å cubic cell, and an `object_form_factor_context` built from them. Its `amplitude` helper bumps the cycle, computes s² from h, and calls `calc_object_form_factor`. It then checks that the imaginary part comes back zero. Another test calls `calc_bessel_j0` and `calc_bessel_j1` directly against `std::cyl_bessel_j`, and several others fill `atom_slot_values` with derivatives. Every one of these names is currently written as `refine::<name>`.

The need comes from the library moving its declarations into two nested namespaces. Computation and its inputs go to `refine::crystal`: the atom record, species tables, form factor objects, the context, the slot value array, and the Bessel and form factor functions. The pure data layout types go to `refine::records`, and of those this file only touches `matrix3`. Once the headers declare the names there, the unqualified `refine::` spellings in this file stop compiling, so the file has to follow.

I could add a `using namespace refine::crystal;` or a few using-declarations at the top of the anonymous namespace and leave the body untouched. One related test file does use `using refine::crystal::atom_record;` for a single heavily used name. Here, though, the references are spread across many types and functions. Writing the full qualifier keeps each call site honest about which layer a name comes from, and that split is the whole point of the reorganisation. So I am qualifying every use explicitly. `platform::FatalStop` belongs to a different namespace and stays as it is.

Some lines grow past the column limit once the longer prefix is in place. These are the context initializer in the fixture, the two direct `calc_object_form_factor` calls in SetUpOncePerCycle, and the `EXPECT_THROW` in Refusals. I will let the formatter rewrap them rather than hand-align them. Behaviour must not move at all. The same arguments go in the same order: cycle handling, the -1 and atom index, s², the reflection vector and the output references. Because nothing else changes, a compile-clean build with identical test outcomes is the real check.

Other files need the same treatment. The structure factor tests and the scattering lookup tests need it, and so does the structure factor benchmark. In those files the symmetry work, space group parse, phase symmetry and reflection table types move to `records`, while the parsing and setup functions and `control_file_lines` go to `crystal`. I still need to look over any remaining callers in the library itself, and any I/O code that names these types, to be sure nothing refers to the old flat names.

No new test is needed, since this is a pure rename. The existing tests already pin what matters. They check Bessel accuracy to 2e-7, the cylinder limits, that chi is ignored for axial objects, and that derivatives match finite differences. They also check that parameters are set up only once per cycle, and that the refusals fire: more than 100 objects, and an unsupported object code, each raise `FatalStop` with their screen message. If all of these pass under the new qualified names, the move has not changed semantics.